When the TEF manager has cancelled or confirmed a card transaction but the local database cannot record the new state, the undo and startup-recovery routines still report success. The transaction row stays pending locally while the caller believes everything is settled, and nothing signals that the next start must ask the manager again. These routines should report failure whenever that write does not succeed, so the pending-cancellation warning appears and the row is retried. The reprint routine also needs to follow the typed results that opening, item sale, payment start and tender now return.

Today `DesfazTef` loops over the TEF transactions of a sale. After the manager confirms each undo, it tells the operator the transaction was cancelled and calls `GravaVenda` to set `TefSit='C'` on the `cdtef000` row. `RecuperaTef` does the same at startup. For a concluded sale it sets `TefSit='T'`. Otherwise it deletes the matching `TEF` tender rows from `cdpag000`, using the `TefSeq` values it reads first, and marks the row `'C'`. In all three places the return value of `GravaVenda` is dropped. `resultado` only becomes -1 when the manager call itself fails. A failed local write therefore leaves the function returning 0, and `DesfazTef` skips its "TEF: CANCELAMENTO PENDENTE" message.

The cause is simply that the boolean is ignored. `FechaCupom` already treats `GravaVenda` as returning a bool and acts on it (`if (!ok) return ...`), so these call sites should do the same. I'll wrap each call in an `if (!GravaVenda(...))` and set `resultado = -1` on failure. I won't `continue` or return early. The remaining transactions in the loop still need handling, and `GravaVenda` probably already informs the operator of the write error itself, so I add no extra message here. In `DesfazTef` the -1 is enough to trigger the existing pending-cancellation message. Because the row keeps its old state, the next start finds it pending and asks the manager again. A comment at that spot will say so.

Another option would be to throw out of the lambda's caller or to roll the manager action back. I reject both. The manager has already acted and cannot be undone from here. Retrying on the next start is the recovery path the code already has. For the cancel branch of `RecuperaTef`, the delete and update run inside one `GravaVenda` body. If that body is transactional, which still needs a check, a failure leaves both the tenders and the row untouched, and that is the consistent state for a retry. The confirmation message after the `'T'` update is still shown regardless. I'll leave that ordering alone rather than widen the change.

`ReImprimeTEF` has to follow the other files, where `ImpCab`, `vender`, `IniciaPag` and `pagar` now return enums. Its comparisons become `!= TResAbertura::Aberta`, `!= TResIniciaPag::Iniciado` and `!= TResPagar::Aceito`. The `vender` check needs care. It used to treat `== 0` as failure, the opposite sense of the others, so the right translation is `!= TResVenda::Registrada`, not a mechanical flip. `FOnLine = 99` is assigned as a plain integer in this function, while other code now compares against `ModoOnLine::Reimpressao`. I should confirm that the assignment still compiles and means the same value, or switch it to the named mode.

One edge case is that `resultado` may already be -1 from an earlier manager failure in the loop. Setting it again is harmless. Another is a sale with several NSUs where only one write fails. The others still get recorded, and the function reports -1 overall. Callers of `RecuperaTef` and `DesfazTef` should be checked to make sure they act on a nonzero return and do not assume 0.

Tests should force `GravaVenda` to fail in each of the three paths. Each case should expect a -1 return and an unchanged `TefSit`. In the `RecuperaTef` cancel case the `cdpag000` TEF rows should still be present, and in `DesfazTef` the pending message should appear. A success case should still return 0 with the row updated. For reprint, a test should cover a stored sale with items and tenders reprinting end to end, plus a failing `vender` that aborts the reprint.